Hostile or huge HTML pages can make recipe extraction slow. Pages can carry a great many "ingredient"-classed rows, nested inside each other. Each row's text is read in full, so the work grows far faster than the page does. Extraction should stay cheap on such pages and should not treat a layout full of classed rows as recipe lines. Normal recipes must still come out unchanged.

Two places walk classed rows without a bound. In classedRowsOfPage, every row under the body is checked with shortTextLines(row, kMostItemNodes). That check is bounded per row, but nothing limits how many rows there are. Because rows can nest, a page of thousands of nested rows costs rows times the item bound. The fallback in recipeFromMarkup is worse. When groupedListLines yields no ingredients, it calls classedRows(ingredients, "ingredient") with no limit and then textOf on each row. A nested row's textOf covers every descendant, so deep nesting makes the cost quadratic.

For the page-wide search I cap the row count at 500 and return nothing above that, since no recipe has that many lines and a count that high means layout. For the container fallback I pass kMostContainerNodes to classedRows, which bounds the walk the way container reads are bounded elsewhere. I still need to check that classedRows takes that limit argument and what it does when the limit is hit. Each row then goes through shortTextLines with kMostItemNodes, and its lines are joined with a space. Rows too long to be lines are skipped, and rows with no text are still dropped. Tests should cover three cases: a page with more than 500 classed rows gives no rows; deeply nested ingredient rows finish quickly; and ordinary row-based ingredient lists keep their text. Joining with a space instead of using textOf may change whitespace, which also needs a check.